The accuracy view and the steps view are two separately hand-built modal views, each with its own platform entry point and its own struct. Their text and Copy content are wired up separately on every platform. I want both described in one common way: parts such as texts and tables, plus buttons such as Copy, so any platform can show either view through a single path. The form-session test for Cholesky's steps needs to follow suit.

Today the platform interface has showAccuracy and refreshAccuracy, which take a CalculateReport, and a separate showSteps, which takes a StepsView struct. That struct carries title, doubles, fractions, fractionsTitle and copy. The form exposes stepsText and stepsColumns so callers can fill it in. The web side has a dedicated EM_ASYNC_JS for each view. I am replacing all of that with one View, declared in View.h, made of parts (ViewText, ViewTables) and buttons (ViewCopy). It goes through showView and refreshView. The platform then renders whatever it is given instead of knowing what each view contains. StepsView and the form's steps helpers go away, and the steps view is built by a stepsView function (in Views.h) from the method, A, b, n and the report.

In this test file, the Cholesky case reads s.platform.stepsShown[0] as a View, which means the fake platform has to record Views now. The test should pin down three things: the title is still stepsTitle(method); there is exactly one part, because Cholesky has no fractions column; and that one text equals stepsText(method, A, b, n). It should also check that the single Copy button copies exactly that text. The separate fractionsTitle check goes away, since an absent fractions part now expresses that.